KWndButton cannot be used from outside the library that builds it, because the class is not exported the way a public window class should be. Code that creates or derives from a button should link against it. While touching the class, its two helpers with mixed-case names should follow the all-lowercase style that _current and _notify already use.

Today KWndButton is declared as a plain class deriving from KestrelWnd, with no export decoration, so its members are probably not visible to code outside the module. I mark the class with KESTREL_API, which is probably the project's existing export macro. I still need to check how KestrelWnd and the other public window classes are declared, and make sure this one matches them. Exporting the whole class also exposes its protected and private helpers. Before the class becomes a public surface, I want their names to be consistent.

The helpers _current and _notify are all lowercase, while _releasePictures and _refreshCaption mix cases. I rename them to _releasepictures and _refreshcaption and update every caller in this file: Release, DrawWndItem, and the two definitions. Behaviour does not change. _releasepictures is protected, so derived button classes elsewhere may still call the old name, and I need to search the project for them. A test should build a client that constructs KWndButton and derives from it, and confirm that linking succeeds.